When a recording file knows its sample period, the measured times (dt, peak time, settling time) should also come out in seconds, both in the --json figures and in the plain text listing. A step test on a project with units should write its value in those units, record the file's sample period, and report y0/yf in units and dt_s and peak_time_s in seconds. For example, dt_s is 0.398 at a 1000 µs period and time base 2. The seconds lines should show the scaled value as a plain number.

Today a helper, inSeconds, copies the whole Measure::Figures and multiplies each time figure in place by the sample period times 1e-6. toJson then reads the copy, and run passes it to Measure::cellText for the " [s]" lines. The JSON path works. The text path is the weak spot. cellText is given a figure index, so it probably formats by what that figure is, a time in sample periods. A copy whose time slots now hold seconds is likely formatted as if they were still sample counts. A Figures object that quietly holds mixed units is also easy to misuse later.

So I drop the helper and never build a Figures in seconds. Both places compute the factor `*m.samplePeriodUs * 1e-6` and scale the single value where it is used. toJson writes the product or null. run prints the product through Measure::format with '.' decimals. An empty figure still goes through cellText on the original figures, so it prints the same as the sample-period lines do. The edge cases are a figure with no value and a file with no sample period. In the second case the seconds block is skipped entirely, as it was before.

Elsewhere, the step path now resolves its ValueType through typeFor before stepRequest, so the value is written in the project's units. armRecording sets samplePeriodUs at the start, so the saved file carries it. A CLI test with units should check several things: y0 and yf come out in rpm, dt_s equals 0.398, and peak_time_s equals peak_time / 1000. It should also check that the word is restored when --back is given and that the .gda file reloads with samplePeriodUs 1000.